The -status output only knows whether the last export pass succeeded plus a line of text. When the back-office connection keeps failing, the retries leave no trace there, and a finished pass does not say which periods it made sendable or when it started. Log lines are plain text with nothing structured attached. I want each failed connection attempt and each finished pass recorded for -status with its state, start time and released periods. A stop must still cut every wait short.

Today `ConnectAndExport` does everything from the start delay to the end of the export loop in one body. `RecordPass` takes a const config, a success flag and a text, so it can only keep a yes/no outcome. `WriteLog` passes a level and a string on to the log sink. Because of that, -status cannot tell a pass that never connected from one that failed while exporting. It also cannot list the periods a pass released. To carry more, `RecordPass` has to take a `TPassState` and the `TPassOutcome::TReleased` list. It needs a non-const `TSrvConfig`, probably because the pass-state write goes through the config.

Threading extra parameters through the single long function would make it harder to read, so I am splitting it into steps. `WaitStartDelay` and `WaitSeconds` wait in steps and stop early when a stop comes. `ConnectWithRetries` retries until connected or stopped; in single-pass mode it tries only once, and it records each failure through `RecordFailedConnection`. `RunPass` runs one pass, records it, calls OnPassFinished and flushes the log. `ExportPass` turns an exception into the pass's SEVERE line and an empty outcome, so a failing pass is still recorded. The start time is kept as a `std::time_t`, which needs `<ctime>`. `WriteLog` gets a `TLogEvent` that defaults to empty, so existing calls still compile, and it routes to `WriteEvent`. The sinks therefore need that override; the test recording sink is given one that keeps the lines that carry an event.

Tests should pin down several things. One failed attempt leaves one failed-connection record. In single-pass mode there is no second attempt. A pass that throws still produces its SEVERE line and a record with no released periods. A stop during the start delay or the retry wait ends the wait promptly. The event attached to a log line reaches sinks that understand events.